The porosity UMAT entry writes out its whole Abaqus argument list by hand. It differs from the standard list only in having no JSTEP, so the two lists can drift apart without anyone noticing. Its check that the stiffness is finite and positive definite also carries its own Cholesky loop, which duplicates the factorisation the math code already has. I want the entry declared from the shared argument definitions, with the same argument order callers rely on, and the positive-definiteness check to use the common factorisation. Constants that fail the check must still record -3 and give DDSDDE = 0.

Today `positive_definite` walks the upper triangle of c(n,n) in column order. It rejects the matrix on the first non-finite entry it reads, builds the Cholesky factor in a local 36-slot buffer, and rejects any pivot that is not above 0. This duplicates the project's Cholesky. I will first reject the matrix if any of the n·n entries is not finite, then call `math::CholeskyFactorization(c, u, &n)` and read `u[0]`. According to the comment I am writing next to that call, a failed factorisation leaves -huge there, so `u[0] > 0.0` is the test; I still need to confirm that this is how the routine reports failure for every kind of breakdown, and that it handles n up to the 6 the buffer allows. One difference from today: a non-finite value in the lower triangle is now rejected as well. For the symmetric stiffness this routine receives, that should change nothing.

The porosity entry lists every UMAT argument by name except JSTEP. The sensor entry does the same and adds stepid, cprops and dprops at the end. I will split the argument macro. A head part runs from stress through kspt. The full list is the head plus jstep and kinc. A no-step list is the head plus kinc only. Both entries and their declarations then use the no-step list, and the sensor entry appends its extra three arguments. The order must stay exactly as it is now, because Abaqus binds these arguments by position. `VORLEN_UMAT_UNUSED` has to keep compiling against both lists, so it must not name jstep.

The tests should cover a positive-definite stiffness, which must give a nonzero DDSDDE. A singular or indefinite stiffness, for example one with a zero pivot, must record -3 and zero DDSDDE. A stiffness with a NaN or infinite entry must behave the same way. Each case should also check that the stress comes back unchanged whenever DDSDDE is zero.